The result of asking where a file of defaults should be saved is named as if it were only for COSTANTI.INI. Yet it serves every such file, like the price list PREZZI.INI. The COSTANTI-only wrapper for the save destination adds nothing. The naming should match what the code actually covers, so readers are not misled.

Today the header offers two ways to get the save destination. `destinazioneCostanti` does nothing but call `destinazionePredefinito` with `NomeFileCostanti`. The general `destinazionePredefinito` returns a struct named `DestinazioneCostanti`, even when asked about PREZZI.INI. The "Salva come predefinite" dialog already calls the general function with `predefiniti.nomeFile`. So the name of the struct is the only thing tying it to COSTANTI.INI.

I rename the struct to `DestinazionePredefinito`. Its fields stay as they are: `percorso` and `primaCopiaUtente`. I drop the `destinazioneCostanti` wrapper from the header and the source, and I move its comment onto the general function, reworded as "a file of defaults". I keep `fileCostantiDaLeggere`, because the empty estimate still reads through it. Any other callers of the wrapper or users of the old type name still need a look and need updating. The dialog's local variable type changes with the struct. This is a pure rename, so behaviour does not change. Existing tests of where defaults are written should pass unchanged once they use the new names.